The OSB export damages what is already at its output path when it fails. If the IdPog range text is not a whole number, or a table cannot be opened, the export has already emptied the output file, so an earlier good export is lost. A missing file also turns into a new empty one. The export should fail without touching anything. It should also refuse paths that are not plain files, such as a symbolic link, a pipe, a device, a directory, a missing folder or a name that is only a space. Such a path should be reported with the usual "Ne morem pisati v datoteko" message and left as it is.

Judging by what the OSB tests expect today, prenesiOsb opens and truncates the output file before it validates the range or opens the tables. Refused ranges like "1 OR 1=1" or "0x10", and a dropped OSB table, therefore leave an empty file behind. The test even deletes the file before each case and checks for an empty result, which writes that behaviour down as intended. It isn't what a user wants. A rejected export should not erase the previous one. Where there was no file before, no empty one should appear.

The cause is the plain open-and-write of the target. I want the same model the ZOKDLL transcription is moving to. The lines go to a new file next to the target, and that file replaces the target only once everything is written. Other outcomes are refused. The shared output-file class there, IzhodnaDatoteka with odpri, pisi and razlog, already covers this. Using it here keeps both exports consistent. Probably the OSB export just needs to open through it and commit only at the end.

I could keep QSaveFile, which ZOKDLL used until now. But the settings and PDF tests now expect links not to be followed and special files to be refused. As far as I know QSaveFile resolves symbolic links and writes to the target, and a pipe or /dev/null needs handling of its own. I'd rather have a single place that decides what counts as a writable regular file.

The edge cases go into the test. The first is a link to a foreign file: the link must stay a link and the target's contents must not change. The second is a FIFO, which must not become a regular file. The test also covers /dev/null, the export directory itself, and a path into a folder that doesn't exist. The last is a name made of a single space, which must be refused and must not exist afterwards. Each of these must give exactly one message, "Ne morem pisati v datoteko " followed by the path. That is the same text the directory case already uses. The export must return nullopt.

No temporary file may be left behind on failure. The range test will check the export directory for hidden entries matching ".*OSB*". The special-path test will check that counting entries with and without hidden ones gives the same number.

I'll keep the refused range cases and add "12a", so a number followed by letters is also rejected. Before the loop the test will write "prejšnji izvoz\r\n" to the output. Every refused range must then leave exactly those bytes, still with "Ne morem odpreti tabele :LB:pog" as the only message and no progress shown.

For the missing OSB table, I'll first check the case with no prior file. The preberi helper probably reports a missing file as "(ni datoteke)", so that is the expected text there. Then I'll write the previous content and run the export again, which must leave it untouched. The existing check that nothing is switched off, izklopov being 0, stays as it is.

The test needs mkfifo from sys/stat.h, plus QDir and QFileInfo, and a small zapisi helper for seeding files. In the export itself I still need to check how cancelling works on each early return. Those returns are the range refusal, the pog and osb table failures and a write error. Each must discard the temporary file, not commit it. I also need to check that an exception thrown mid-write cleans up the same way.